When the rider opens the workout editor from the main window's menu and presses Start with nothing to hand over (only the header row, only separators, or no row at all), the main window comes back looking wrong. It shows the countdown frame that the trip to the editor displayed. After an earlier run, that frame is frozen where the run was left. In a fresh session, it offers a countdown of nothing. The main window should come back exactly as the rider left it: same widgets shown or hidden, same title, no timer running, and the sequence arrays untouched.

Today `CreerCycle::DemarrerSeance` shows `Label4`, `Label5`, `Label6` and `Image4` on the main window unconditionally. It then resets the counters and captions, hides the editor and shows the main window. Only after all that does it count the rows worth handing over with `ligneConfiee`, bailing out when `r < 2` or none qualify. So the "nothing" case already leaves those labels visible. It also leaves whatever the menu path (`mnCreat_Click`) put up, which is the countdown frame, because the early return never takes it down. The arrays and timers are fine; only the display is wrong.

I'll move the count of handed-over rows to the top and keep it in one flag. The flag covers `r < 2` as well, because the loop from 2 to `r` simply finds nothing. I'll show the four widgets only when there is something to hand over. In the empty case I'll route the return through `RetourPagePrincipale()` instead of a bare hide/show, since that is the existing way back from the editor to the main page. Restoring the frame and labels by hand here would duplicate it and drift. I still need to check that `RetourPagePrincipale` starts no timer and touches neither `Label19` nor the arrays. The normal path keeps its hide/show after the header is read.

Some resets still happen in the empty case, because the flag only guards the widgets and the return. `NumSequence`, `NumPassage` and `NbSequences` go to 0, and `MyButton1` and `Command7` get their captions. The header row, when present, is still read. The existing test already expects `NbSequences` to be 0 and `TypeSeq` to be kept, so that stays as it is.

The test must reproduce the real route rather than call `DemarrerSeance` cold. I'll show the main window, then go through `mnCreat_Click`, then build the editor. It also needs both starting states. The first is a fresh session. The second is after a run: a countdown cancelled at "2" and reset through `MyButton4_Click`, with a title set in `Label19` and `MyButton3` disabled. Before the menu click, I'll record whether `MyFrame2`, `Label4`, `Label5`, `Label6`, `Image4`, `Image7` and `Label18` are visible relative to the main window, and assert `MyFrame2` starts hidden. After `DemarrerSeance`, that snapshot must match exactly.

The test should also assert that `Timer2`, probably the countdown timer, is off alongside `Timer4` and `Timer9`. The title must equal whatever it was before, not a planted placeholder. The editor must be hidden and the main window visible. The data rows should cross header-only and separators-only with both states, plus no row after a run.